Game-file objects can only be fetched from the community's own host. When that host is slow or down, every player's update stalls, and nothing else can serve the same objects. The signed manifest should be able to name other hosts that serve the same objects, to be tried in order after the community's host. Only addresses that make sense should be accepted, and a list that names an unreasonable number of them should be refused. Launchers that already read today's lists must keep working, so existing lists stay valid and the new field belongs to a new format number.

Right now readHead accepts only a manifest whose "format" is exactly 1 and refuses anything else with "not format 1". It reads client, sequence, files and removed, and pathProblem vets every path. Nothing in the list says where objects come from besides the server the launcher already knows. So adding mirrors needs two things: a format number that lets a list carry them, and a check on each address before the fetching code builds requests from it.

I'll accept format 1 or 2 and read a "mirrors" array only when the format is 2. In a format 1 list a field of that name stays unread, the same as older launchers treat it. That way a format 1 list means the same thing to every launcher. An older launcher refuses format 2 outright instead of quietly ignoring mirrors it doesn't understand. The field is optional: if it is absent, the list simply has no mirrors. If it is present but not an array, or any entry is not a string, the whole manifest is refused. This matches how parse already refuses as a whole on any bad path.

mirrorProblem, declared in the header so the fuzz target can call it too, vets each address. The address must parse as a valid URL in StrictMode with scheme http or https. It needs a non-empty host, no user info, and no query or fragment. Both the parsed path and the raw string must end in '/', because an object's address is the mirror followed by its sha256. The fetcher uses the string as written, so I also refuse any character at or below 0x20 or at or above 0x7f. That keeps spaces and control characters out of a request line. The reasons are short English texts, and readMirrors prefixes them with the quoted address for the report.

Duplicates are skipped rather than refused, since a repeated address does no harm once it is counted once. The limit kMaxMirrors (16) is applied to distinct addresses only: going past it refuses the list, because each failing mirror costs an object one request. Order is kept, because the fetching side tries sources in list order after the community's host. The hashes alone decide what is written, so a mirror only changes where the bytes come from.

Elsewhere, Manifest gains a mirrors list and the header comment on parse is updated. The fetcher builds its sources from manifest.mirrors. The fuzz target asserts that every parsed mirror passes mirrorProblem, that none appears twice, and that there are at most kMaxMirrors. The test's Publication writes format 2 when it is given mirrors. Tests should pin down these cases:
- format 1 ignores a "mirrors" field, even a malformed one;
- format 2 refuses a non-array, a non-string entry, a bad scheme, user info, a query, a missing trailing slash, and a space in the address;
- a duplicate counts once;
- the 17th distinct mirror refuses the list.